Every server test suite (Operations, ReferenceLists, AuthAndRights, Batches, Classification, DocumentsAndReports, Idempotency) repeats the same setup: start a server before its first test, stop it after its last, keep a static pointer to it. The copies should collapse into one shared place so they cannot drift apart.

Each fixture today derives from ::testing::Test and carries its own SetUpTestSuite that news a ServerSuite, a TearDownTestSuite that deletes it and nulls the pointer, and a static ServerSuite* suite member. Because that member is a plain static, each file also needs an out-of-class definition. The body is identical everywhere, so a fix to server startup or teardown would have to be made in every file by hand.

I'll add one base fixture in the shared header beside ServerSuite and derive every suite from it. I'll make the pointer an inline static so no out-of-class definition is needed. gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture, so each suite still gets its own server. That matters because starting a server is the slow part, and the tests stay apart through fresh batch codes. Fixtures with helpers (operation, path, documents_path, count_code) keep them and only change base class. Fixtures with nothing else become empty classes. The header now has to include gtest. The existing tests are the check: every suite should start its own server and pass as it does now.